Several of the unit test sources don't match the project's formatting style. Includes are out of order: support headers such as ReadingHelpers.h or TempDir.h sit before the engine, history and platform headers. Many lines, including table initialisers, long assertions and lambda bodies, run well past the column limit. Cramped one-line blocks and misaligned trailing comments also appear. As a result, running the formatter over the tree produces unrelated churn, and real edits are hard to review. Bring these test files into line with the formatter's output without changing what any test checks.

The chart test file opens its project includes with support/ReadingHelpers.h and only then engine/Chart.h, engine/Symbols.h, platform/Clock.h and platform/Utf.h. A sorted include block puts the support header last. The same out-of-order pattern shows up in the contract tests and in the store-fault tests, which have TempDir.h leading the block. Beyond includes, the file has many single lines that are far too long. Examples are the kNoble and kSalary tables, the byPrefix lambda's early return, the clash set, the nuclearOfNuclear insertion and its expectation, the hidden-spirit string concatenation, the TurnOf loop's initializer list, and the HandRequest casts in MovingLinesTurnAndActBack. None of this is wrong behaviour. It simply isn't what the formatter would emit, so any future run of it drags these lines into unrelated changes.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. The fix I want is to run the formatter itself over the affected test sources and accept its output. Hand-wrapping lines to a guessed width, or fencing the tables off with format-disable comments, would both leave the files out of step with the tool and invite the same drift again. Letting the tool decide means the next run is a no-op. That includes its choices to split kNoble one pair per line, to pad the kSalary and clash entries into aligned columns, to break nested ternaries onto aligned lines in the contract test, and to expand the one-line braced block in the store-fault test into separate statements.

The only change that isn't purely whitespace is the include reordering, so that is the one I need to think about. Moving ReadingHelpers.h after the engine and platform headers means engine/Chart.h is now parsed first. If Chart.h or Symbols.h had been quietly relying on something ReadingHelpers.h pulled in earlier, the build would now break. Each header should be self-contained anyway, so a compile failure here would point at a real missing include in that header. I would fix the missing include in the header itself rather than pin the old order. The same reasoning applies to TempDir.h moving below the history and platform headers.

The wide-character string literals are worth a glance after formatting. The column alignment the formatter chooses for the CJK entries looks uneven in some editors because of character width. Only whitespace between tokens moves, and the literal contents stay byte-for-byte identical, so the tables the tests compare against are unchanged. The same holds for the trailing comments in the date tests, whose text stays the same while only their padding shrinks.

The other test files need the same treatment in the same pass, so the whole suite is consistent: the contract tests, the date/time tests, the derive-property generator and the store-fault tests. The contract file's LineString loop, CheckSentences labels and LineForm loop get wrapped. The MakeDate call in the generator is reflowed. The byte-reading lambda and the DamagedHistory save loop in the store tests are split across lines.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with identical expectations. Running the formatter again over these files should then produce no further changes, which confirms they are now stable under the tool.